When a program maximises a form, the window manager reports the new state and the screen-sized window in an order of its own. In some orders Resize does not run at the final size, so controls laid out in the handler end up in the wrong place. Resize should always see the size the window ends with.

Today the resize event raises Resize through FormResizedOutsideNormal only when the form is visible, maximised and the event's old size differs from the new one. The manager can report the maximised state before the size, after it, or with a passing normal state in between. When a normal state is in force as the size arrives, the size goes through FormResizedByUser instead. That path also raises Resize before LayoutForm, so the handler may read a stale inner area. When the maximised state comes back afterwards, nothing fires again, because the size did not change.

I will stop reading the event's oldSize and instead keep, on the FormWindow, the inner area's size from the last time Resize was raised. Every place that raises Resize goes through one RaiseResize that records that size: Place, SetWindowState, Show, MdiChildResized and the user-resize path. In the user-resize path it runs after LayoutForm. The resize event then calls ResizeIfNewSize whenever the form is visible and maximised, so each order ends with one Resize at the final size without duplicates. The header swaps FormResizedOutsideNormal for these two. A test should play each order: size only, size then normal then maximised, normal then size then maximised, and a late normal then size. Each should check that a label anchored by OnResize spans ScaleWidth and sits at the bottom.